The batch run's inventory PDF step replaces an existing PDF at the target path without any say from the user, while the rest of the tool asks first or refuses. It should keep an existing PDF unless the user has allowed overwriting. Also, Qt's own chatter from the PDF helper (missing XDG_RUNTIME_DIR, fonts) should stop cluttering the user's terminal.

Today WriteInventoryPdfInProcess launches tovrin-inventory-pdf with just the program folder, the converted file and the PDF path. It forwards the helper's standard error straight to our terminal, so Qt's unsolicited warnings reach the user. The PDF writer underneath is moving to a safe write that keeps an existing file unless told otherwise, and WriteInventoryPdf gains an `overwrite` parameter defaulting to false. So the in-process wrapper has to carry that choice through. The InventoryWriter signature gains a bool as well, so every caller and any test fake of it must be updated. I build the argument list up front and append `--overwrite` only when asked. The helper's entry point probably still needs to parse that option and pass it to WriteInventoryPdf, which I have to check.

For the error channel I switch to SeparateChannels: the reason for failure still comes on standard output, and standard error is captured rather than shown. I should make sure that stream is actually drained, so a chatty child cannot block on a full pipe. Tests should pin down that an existing PDF survives without overwrite, is replaced with it, and that nothing the helper writes to stderr reaches our output.